The tool-panel behaviour (showing, hiding and sliding the six panels behind the tool buttons) has no owner of its own in the main window, unlike effects, printing and scanning. It should get its own per-area home so the window stays a thin owner of controls.

MainWindow owns the controls and holds one helper object per area: Effects, Printing and Scanning. Each is created in the constructor's initializer list with *this and exposed through an accessor that returns a reference. The tool panels have no such helper. The accessor name toolPanels() is already taken by a const function that returns the array of six asxPanel pointers: panelSFX, pnlCrop, pnlColmgr, pnlRedEye, pnlScan and pnlBrio. I want a ToolPanels class that follows the same pattern, with a forward declaration, a unique_ptr member placed after m_scanning, construction in the initializer list, and a toolPanels() accessor that returns ToolPanels&.

To free that name, I rename the array getter to slidingPanels() and list the six panels in its comment. Its body stays the same. Keeping the accessor names consistent across areas matters more than keeping the old getter name. Every caller of the old toolPanels() array getter still needs a look, so each one gets moved to slidingPanels(). Otherwise the build may fail on a type mismatch, or a call may silently pick up the wrong function. The new member is declared last, so it is constructed last and destroyed first. If ToolPanels touches the other helpers while it is being destroyed, that order matters.